When the SQL panel saves a query result to a file, each row becomes tab-separated fields ending in CR. Values are written raw, so a NULL and an empty string look the same. A value holding a tab, CR or LF also breaks the line and field structure. Saved files should encode values the way the mariadb command-line client does in batch mode: NULL as \N, and tab, CR, LF and backslash escaped. Zero bytes and other bytes stay as they are. Only the CR line end should differ, so the files can be parsed back and match what users expect from the client.

Today the result-file writer puts every cell verbatim between tabs and ends each row with a bare CR. The existing ResultFile test pins that down. A null cell comes out as nothing at all, exactly like an empty string. A cell holding "\r\n" lands in the file as a real CR LF, which ends the row in the middle of a field for any reader. The grid-save test expects "8\t\t\t\r" for a row whose middle cells are NULL, so readers cannot tell those NULLs from empty strings.

The cause is simply that the writer has no encoding step. I want to match the mariadb client's -B output instead of inventing a scheme. It is the format people already know, and it is something a test can check against a real program. That means writing NULL as the two characters \N and escaping tab as \t, CR as \r, LF as \n and backslash as \\. The zero byte and bytes such as 0xff stay raw, which is what the updated ResultFile expectation encodes. I am not escaping the zero byte, since the expected output keeps it raw. The row terminator stays CR rather than LF, because that is the file's existing convention. Everything else should be byte-identical to the client.

Edge cases to keep in mind: the escaping must be byte-wise on the raw cell data, so 0xff passes through untouched. A literal backslash followed by t in the data must become \\t, not be mistaken for an escaped tab. NULL has to be detected through the reader's null signal, not through an empty value. The writer still overwrites an existing file entirely, and an empty result should still give an empty file. I will leave those tests alone.

The ResultFile unit expectation changes to the escaped form: "a\t\\N\tc\r", then "\tx y\t\\N\r", then the zero byte, 0xff and the escaped \r\n and \t. The SqlPanel grid-save expectation becomes "8\t\\N\t\\N\t\r". That row's trailing empty field is an empty string, not NULL, and stays empty. I need to confirm how the panel's reader reports nulls so the \N really appears there.

For a stronger pin I will add a panel test that creates a table with a tab, a newline, a backslash, a backslash-t sequence and a plain value. It runs the same SELECT through the real mariadb client with --no-defaults, -B and -N, passing host, port and user from the test server settings and the password through MYSQL_PWD. The test asserts that the client succeeded and printed five lines. Then it saves the same query through the panel and compares the file to the client's output with LF replaced by CR. This needs a small runner helper for launching processes, which probably lives in the test support code, so the test includes it.